When a design case has several load cases, every load case recomputes the elastic buckling strengths of the shell check, both for the curved panel (Ch 3.3.2) and for the unstiffened cylinder (Ch 3.4.2). These strengths depend only on the geometry and material, plus the curvature parameter Zl for the cylinder, not on the load. Recomputing them for each load case is wasted work in multi-load-case runs. The run should compute them once and reuse them across load cases. Results must stay identical, and a traced run must still show in its calculation sheet how the strengths were derived.

Today checkCurvedPanel and the ShellStresses overload of checkUnstiffenedCylinder each do two jobs. First they compute the elastic strengths fEa, fEm, fEtau and fEh into a ShellStrengths. It is a struct private to this file's anonymous namespace. They build it from dc.r, dc.t, dc.s and dc.l, plus Zl in the cylinder case, and they trace each coefficient against Table 3-2 or 3-3. Then they fill a ShellResult and call runShellPath with the design stresses. The runner calls these checks once per load case, so the first half repeats on every pass even though none of its inputs come from the loads.

I want to split each function at that seam. curvedPanelStrengths(dc, trace) and unstiffenedCylinderStrengths(dc, Zl, trace) return the strengths. New overloads of checkCurvedPanel and checkUnstiffenedCylinder take a ShellStrengths and only build the result. The existing signatures stay and forward, computing the strengths first, so other callers behave exactly as before. ShellStrengths has to move into the header so callers can hold one. The local ref strings go away, because the reference text is now passed straight to runShellPath as "Ch 3.3.2" or "Ch 3.4.2".

I considered caching inside the check functions with static state. That would hide stale data between cases and tie the shell module to run lifetime. The runner already has a RunShared that keeps per-run sections such as stiffener and ring. Two optional slots there fit that existing pattern: one for the curved panel, and one holding a pair of Zl and the strengths for the cylinder. The runner's new curvedPanelStep and unstiffenedCylinderStep call the strength-taking overloads through small helpers that fill those slots.

The edge cases decide the helper conditions. Zl is read from the results, so I should not assume it is constant across load cases. I key the cylinder slot on Zl and recompute whenever it differs. Exact equality is fine here because the same geometry gives the same value. When a trace is active, the strengths must be recomputed so the calculation sheet still lists xi, psi, rho and the long-cylinder notes. Reusing a cached value would leave those lines out of the trace, so any non-null trace bypasses the cache. The unstiffened step also has to keep what runUnstiffenedCylinder did with SigmSd: it passes 0.0 and sets st.res.SigmSd to 0 before storing the shell result. I need to check that against the old function.

Beyond the runner wiring, the header comments have to say that strengths are either computed or supplied. Any other callers of the old check functions keep working through the forwarding overloads. The switch in runChecks moves the Unstiffened, RingStiffened and both StringerStiffened branches onto the new steps. The l/s choice between the two checks stays unchanged.

A test should pin down that a multi-load-case run gives the same fEtau and fEm line values and verdicts as checking each load case separately. It should also show that a traced run still carries the Table 3-2 and 3-3 entries for every load case. Another check worth having is that the strength-taking overload, given the output of the strengths function, matches the form without strengths exactly for both the panel and the cylinder, including a column-type cylinder where fEm is reported.